Across the split, merge, copy and output writer tests, every peek at or poke into the writer's internal state builds a fresh WriterProbe around the writer, sometimes a dozen times in a row within one test. This makes the assertions long, hides what is being checked behind repeated boilerplate, and makes the set-up blocks hard to scan. I want each test, or each scoped case inside a test, to set up its access to the writer's internals once and use it throughout. Every test should still check exactly what it checks today, with no change in behaviour.

Right now the tests reach the writer's private state by constructing a temporary WriterProbe inline each time, for example `WriterProbe(b.writer).Kids()` or `WriterProbe(w).NextObjectNumber()`. Each accessor returns a reference into the writer, so the tests can read values and also assign to them, as in `Kids() = {u"9"}` or `NewDocument() = true`. It works, but the wrapper name fills most of every line. In tests like ResetWriterEmptiesThePerOutputStateOnly it repeats down the whole block of set-up and checks.

My plan is to declare one named WriterProbe per writer, right after the bench or TestWriter is created, and route every existing access through it. In KeepGoingFlagClearedInEachLoop each scoped case builds its own PagesBench, so each case also gets its own probe inside that scope. None is shared across cases, because each one would point at a different writer. I thought about adding a helper on PagesBench or CopyBench instead, but TestWriter is also used directly in the merge and output tests. A local probe works the same way everywhere and needs no new members on the fixtures.

The main thing to confirm before moving construction up is that WriterProbe only holds a reference or pointer to the writer and copies nothing when it is built. The probe will now exist before StartDocument, LoadSource, OpenPdfFile, OpenOutput and PrepareForJob run, and before `m_pOwner` is assigned. If it cached a pointer to a member container or a value at construction time, later reads would be stale. That would hit hardest where containers are cleared and checked for emptiness. I also need to check that it is cheap to build and has no side effects of its own. It is also worth confirming that writing through the named probe still reaches the writer's members, so the assignments keep driving the code under test. The probe must not outlive its writer. Declaring it right after the writer in the same scope means it is destroyed first.

No production code changes, and no expectation changes. Every asserted value, error text and output string stays as it is. The tests themselves are the check. After the rewrite the split, merge, copy and output suites should pass unchanged. Any failure would point to WriterProbe holding state from when it was built, and that would have to be fixed before going ahead.